The settings dialog exposes its internal widgets (the connection-file field, browse button, start and end time fields, keep-days spin box, compact-history button, and save and close buttons) as public members. Any caller can reach in and change them, and the dialog's layout gets locked into its public interface. These widgets should become private implementation details. The tests still need to drive and inspect each control, so every control must be reachable by a stable object name. The settings and main-window tests must keep checking the same texts, values, clicks and signals as before.

Right now SettingsDialog declares eight raw widget pointers in its public section, named after the INI keys: ConnectionFile, btnBrowse, tStartTime, tEndTime, nKeepRawDays, btnCompactHistory, btnSave and btnClose. The tests use them directly. The settings test reads dialog.ConnectionFile->text(), clears tStartTime and fills in tEndTime, sets nKeepRawDays and clicks btnSave, btnClose and btnCompactHistory. The main-window test clicks dialog.btnClose from a singleShot lambda while the dialog is modal. That is the only reason these members are public. Nothing else in the header needs them outside the class.

I want to move them into the private section and rename them to the m_ style used by m_ini and m_historyKeepDays: m_connectionFileEdit, m_browseButton, m_startTimeEdit, m_endTimeEdit, m_keepDaysBox, m_compactButton, m_saveButton and m_closeButton. The constructor's construction, layout and connect calls switch to the new names. buildHistoryPage does the same for the spin box and the compact button, which I still need to update there.

That leaves the tests. I could declare the test class a friend or add typed accessors, but either one keeps test-only plumbing in the header, which is the thing I am trying to remove. Most of the widgets already get an object name in the constructor that matches the old member name: "ConnectionFile", "tStartTime", "tEndTime", "btnSave" and "btnClose". So the tests can look them up with findChild<T*>("name"), typed as QLineEdit, QSpinBox or QPushButton. findChild searches recursively by default, so widgets sitting inside the tab pages are found as well. I'll add a comment above the private members saying the tests rely on these names, so nobody renames them casually.

This only works if every widget the tests touch actually has its object name set. The browse button currently has none, so I'll give it "btnBrowse" for consistency even though no test clicks it yet. I need to check that buildHistoryPage sets "nKeepRawDays" and "btnCompactHistory", and add them if it doesn't. If a name is missing, findChild returns nullptr and the test crashes instead of failing cleanly, so getting this right matters. The names also have to be unique within the dialog. Probably no other child reuses them, but it is worth a quick check. In the main-window test the lookup happens inside the lambda, where the dialog is already built, so timing is not a concern.

The test assertions themselves stay the same. The settings test still checks:
- the window title;
- an empty connection file;
- the "12:00 AM" and "11:59 PM" defaults;
- the "&Save setting" and "&Close window" button texts;
- that closing without saving writes no SQLConnection.ini;
- that a save keeps the dialog visible and the settings take the texts as typed;
- the "Keep all" special text at 0;
- one historyRetentionSaved emission carrying 30;
- that an unsaved 90 is discarded on reopen, showing 30;
- one compactHistoryRequested emission.

The main-window test still asserts that the dialog is the active modal widget before clicking close, and that it is hidden afterwards. Because the assertions don't change, any difference in outcome points at a naming mistake rather than a change in behaviour.

Finally, I'll search the rest of the project for remaining uses of the old public members. The main window probably only uses setSettingDialog, setHistoryKeepDays and the signals, but anything still touching dialog.btnSave or similar would stop compiling and has to be rewritten against the signals or public methods.